Each part of the program reads and writes the SETUP section of the settings file on its own terms. Section and key names are spelled out as string literals, default values are repeated here and there, and the setup dialog header declares its own key/value list type. I want one shared description of the settings keys and their defaults, used by every reader and writer, so that a key or default cannot drift between places.

Right now this header defines kSetupSection as "SETUP" and a KeyValues alias of QList<std::pair<QString, QString>>. SetupKeyValues and PrinterKeyValues return that alias. Other code does much the same thing separately. The recording session builds a QList of string pairs, formats "Mean%1" by hand, and writes through IniFile with "SETUP". The PDF settings repeat their defaults in struct initialisers. The parallel session reads "Delay" with kDefaultDelay = 70. Because these spellings and defaults live in so many places, they can fall out of step.

The shared settings-keys header already provides SettingValues, typed key constants that carry their default (such as kKeyDelay.number), and the read and write helpers. So I will drop the local section constant and the alias here and return SettingValues from both functions. I won't keep KeyValues as a second alias, because it would keep the old string-pair form alive. What is written must stay the same: the key names, the order of the printer keys in the comment, and the rule that some keys are left out. Anything that reads kSetupSection or KeyValues needs a look. A test should check that SetupKeyValues and PrinterKeyValues still give the same names, order and values as before.